Writing marks to the store does more work per row than it should. For a row that points into a can list rather than carrying its own values, the record's cells are looked up once to write the can's JSON and then looked up again to compute the same row's keys. Each row's 24 key bytes are also appended to the key buffer one byte at a time. Large lists go through this for every inserted or updated mark. Writes should touch each record once and fill the key buffer with less overhead. The JSON and the key bytes must stay exactly as they are now.

In `MarkStore::write`, both the chunk path and the insert path call `appendCan(json, stored)` and then `appendKeyBytes(keys, keysOf(stored))`. When `row.values` is set, `appendCan` reads the cells from that array and `keysOf` calls `markKeys(*row.values)`. That path is cheap. When the row has `valuesOf`, though, `appendCan` calls `recordCells(quint32(row.place))` and `keysOf` then calls `canKeys`, which calls `recordCells` on the same record again. The cause of the waste is that the two operations run separately, so the cells fetched for the JSON are thrown away before the keys are computed. Separately, `appendKeyBytes` makes 24 single-character `QByteArray::append` calls per row.

I'll have `appendCan` for a `Row` return the row's `MarkKeys`, computed from the same cells it has just written. For the `valuesOf` branch, that needs a way to hash cells the caller already holds. I'll split `canKeys` so the hashing lives in a `cellKeys(const CanList::RecordCells &)` declared in the header, and `canKeys` just forwards to it. That keeps the result of the old path by construction, because it is the same `keysOf` lambda over the same cells. I could instead cache cells on the `Row`, but that changes a shared struct for a local problem. Returning the keys from the function that already has the cells is the smallest change. Once both callers use the returned value, `keysOf(const Row&)` has no users and goes away. I still need to check that nothing else in the file calls it.

For `appendKeyBytes`, I'll fill a local `char[kKeyBytes]` with the same loop and append it once. The byte order stays least significant first, the field order stays values, invNo, name, and the length stays `kKeyBytes`, so `keysAt` still reads it back.

A test should write rows of both kinds, one with `values` and one with `valuesOf`, through both write paths. It should assert that the stored key blobs equal `appendKeyBytes` of `markKeys`/`canKeys` for those rows. It should also assert that the JSON text is unchanged, so that a reordering in `appendCan` would be caught.